Reading a file through SafeFile into a QFile takes the same fiddly sequence at every call site: take the raw descriptor, adopt it into the QFile, and report failure by hand. This repeats in NetPortList and MacroStore. Callers should be able to hand an opened SafeFile to a QFile in one step, with errors reported the same way everywhere.

Today NetPortList::readAll opens m_fileName with SafeFile, calls takeDescriptor to get the raw fd, declares a QFile, and calls adoptDescriptor itself. If adopting fails it builds the error message from file.errorString(). MacroStore::readImage has the same steps, so every reader knows about raw descriptors and needs FileDescriptor.h. I want SafeFile to own that handoff. I'll give it a handTo(QFile&, mode) that takes the descriptor, adopts it, and on failure records the QFile's error through failWith. That way callers always read the message from opened.errorString(), the same as when opening fails.

Since this reader only reads, the mode has to be ReadOnly, probably as handTo's default. I need to check that the header declares it that way. The QFile now has to be declared before the SafeFile call, because it is passed in by reference. NetPortList then no longer needs the FileDescriptor.h include. After handTo the SafeFile no longer holds the descriptor, because takeDescriptor sets m_fd to -1. A test should check that a failed handoff still reports the file name plus a useful message, and that a normal read still returns the bytes.